Choosing an output format does not touch the destination file name. If the destination says "report.json" and I pick HTML, the run still writes HTML into "report.json", and the result is then treated by its extension, not by what was written. A ticked "whole page" also stays ticked when a non-HTML format is chosen. I want the destination's name to follow the format I pick. At conversion, if the name still points to a different format, the shell should ask which one wins, and should let me cancel. Files should never carry an extension that misstates their contents.

Right now `convert()` reads `runOptions()`, builds the settings file, and only then fills a blank destination from the source name using `destinationExtension(options)`. A destination the user typed is passed to the converter unchanged, even when its extension names another format. Nothing reacts to the format drop-down either, apart from the existing `currentIndexChanged` hookup that enables or disables the whole-page box. So the mismatch is never noticed at the moment it happens, and it is never caught at run time.

I'll handle it in two places. First, a `formatChosen()` slot hooked to the combo's `activated` signal. I use `activated` and not `currentIndexChanged` because it fires only on a user pick, not when the controller fills fields programmatically, and I still bail out under `filling_`. The slot unchecks whole page when the format is not HTML (an empty format value), and it renames a non-blank destination with `changeFileExt`. A blank field stays blank, since it gets made up at conversion. A name with no extension gets one. Second, at conversion I need a helper that says which format a file name's extension names: HTML and htm give "", md and markdown give "markdown", csv and json give themselves, and anything else, such as .txt, gives nullopt so that we don't ask about it. When the named format differs from the chosen one, `formatAgreesWithDestination()` asks with three answers. "Chosen format into the renamed file" updates both `destinationFile` and the field. "The other format into the current name" sets the format control under a `FillGuard` and unchecks whole page unless the name is HTML. "Cancel" aborts the run.

Order matters in `convert()`. The question can change the format, so the blank-destination fill and the question have to come before `runOptions()` and `settingsForRun`. Otherwise the arguments would carry the old format. For the question text I need the drop-down label of a format value, so a small lookup over `formatChoices()` falls back to the first choice. I also need the question and answer strings in the texts, declarations in the controller header, and the `activated` connection in the main window.

Tests should check several things. Picking a format renames .json→.html, .html→.md, .txt→.csv, and a bare name gets .json. An empty field stays empty. Whole page survives only for HTML. At conversion, cancel launches nothing and shows the exact question and answers. Answer 0 runs with `--page` into the .html name. Answer 1 runs `--to=json` into the .json name with whole page cleared. Agreeing names and unknown extensions aren't asked about. One existing test relies on an HTML/.CSV mismatch, so it now has to supply an answer of 1.